The real-time all-channel graph window can only be printed, and the printout is just the window grabbed as an image. There is no heading saying what was printed, where the data came from, or when. There is also no way to keep the graph as a picture file for a report. I want the live graph to offer saving as a PNG, SVG or PDF picture that carries the title and legend. I also want its printouts to carry a heading giving the title, the data source (live readings and when they began) and the print time. This should match the other graph windows.

Right now LiveGraphWindow's toolbar has Resize and Print. print() sets m_printing, applies PrintLook, and hands only windowImage(*this, *m_graph) to printOnePage. If that fails it reports through m_prompts with printFailureDetails. Afterwards it clears m_printing and calls deleteLater if the window was closed while the dialog was up. The page has no heading at all, and nothing records which session the readings belong to. The window keeps a Clock, but it is used for other things and not for labelling output.

The print helpers in PageFrame and the picture writer in GraphPicture are being shared by GraphWindow and ListPlot, so this window should use them the same way and not grow its own path. For the heading I need a source line. The window is showing live readings, so the honest description is when the live session started. I capture that once in the constructor as m_source, built from clock.now() formatted "yyyy-MM-dd hh:mm:ss", and initialise it before m_scale in member order. print() then passes {windowTitle(), m_source, m_clock.now()} to printOnePage, so the page shows the print time alongside the session start. The heading member has to be declared in the header in the matching position.

Saving adds a third toolbar entry with the Picture list image, SaveImageKey and SaveImageTip, and runToolbarCommand dispatches it to saveImage(). That method builds a PictureHead from PrintHeading's title and legendTexts(*m_legend). The offered size is the graph size plus pictureHeadHeight(head). It then calls the shared ::saveImage with a writer that renders graphPictureBody(*m_graph). It leaves out the print time, because a saved picture is not a printout. The file dialog is modal, and the window can be closed during it, just as with printing. So saveImage reuses the m_printing guard: it returns early if a print or save is already running, and deletes itself afterwards if m_closed was set. GraphWindow can tolerate a missing legend, but here I dereference m_legend directly. That is probably fine because this window always builds one, but it is worth confirming.

Tests should check several things. The toolbar has the new command. Saving through scripted prompts writes a file of each format with the offered size. A print to a file includes the heading. Closing the window during the save dialog still deletes it cleanly. The graph bench can time the save of seven full hour-long traces as PNG, SVG and PDF.